Several test files each define their own small helper that captures a FILE* stream into memory using open_memstream, with the same flush, read and free logic copied between them. This duplication makes the helpers easy to drift apart and tedious to fix. The in-memory capture should live in one shared test-support place that these tests all use, and test behaviour should stay as it is.

In the FleetConsole test file, an anonymous-namespace class called Capture opens a memstream in its constructor. It hands out the FILE* through file(). Its text() method flushes the stream and builds a std::string from the buffer and size. The destructor closes the stream and frees the buffer. The Log test's LogCapture repeats the same buffer, size and fclose/free bookkeeping, adding the save and restore of Log::fh and the DeactivatePackage calls. I'll move this into one support header, support/MemoryStream.h, with a MemoryStream class that has the same file() and text() interface. The FleetConsole tests then swap Capture for MemoryStream without any other edits, and the cstdio/cstdlib includes can go.

LogCapture should hold a MemoryStream member and keep only its Log-specific work. Member order matters here. saved_ must be initialised from Log::fh before the constructor body calls SetOutput, and declaring it with a default member initialiser ahead of memory_ handles that. On teardown, the destructor body restores the saved output first. After that, memory_ is destroyed and closes its stream, so Log never holds a closed handle. The existing assertions on captured text should still pass unchanged, and that is the check that nothing moved.